Growing an index array to a known size with setCount can leave it holding more memory than the count needs, because the vector's own growth policy may over-allocate. The room should grow to exactly the requested count, so large index arrays do not carry a wasted spare portion.

Today setCount calls unbuffer() and then resizes m_indices straight to the clamped count. How much a std::vector allocates on a growing resize is up to the implementation, and some reserve noticeably more than asked for. That suits repeated appends but wastes memory when the final size is already known. I will reserve the exact size first, but only when it exceeds the current capacity, and then resize. I prefer this to calling shrink_to_fit after the resize, which would allocate twice and is only a non-binding request.

Shrinking keeps its current capacity. A negative count still becomes zero, new entries are still zeroed, and m_maxKnown is still reset. Callers that grow the array one step at a time now have to double the count themselves, or the cost becomes quadratic. Those callers still need a look. A test should grow the array to n and check that getCount is n, that the new entries are zero, and that capacity does not exceed n on the usual standard libraries.